Printing today can only put a single screen-sized picture on a page. That picture is scaled from screen pixels, so printouts look coarse, and a failure cannot be told apart from a missing printer. Printing should instead draw each page at its true size in twips, as sharp as the printer allows, and report whether the page printed, there was no printer, or it failed. Tests need a way to inspect the printed pages.

Right now the printer interface has only printPicture. The test double, RecordingPrinter, just stores the picture and its twip position and returns hasPrinter. The interface is changing so that a page is handed over as a drawing function that paints in twips, and printPage returns an outcome. That means the test helper file needs a printPage for the recording printer. The helper checks hasPrinter and answers NoPrinter when it is false. Next it calls an optional duringPrint hook, so a test can act in the middle of printing. If refusePage matches the next page number, counted from 1, it clears refusePage and answers Failed, which makes the refusal happen only once.

Otherwise it renders the page into a QImage at 15 twips per pixel, which is 96 pixels to the inch, on a white fill. It scales the painter by 1/15 and stores the image with a zero position. Storing real images lets tests compare pixels, so I also want a saveScreen overload that writes a QImage. The existing widget version will delegate to it, keeping the VUVUDI_SCREENS folder rule in one place. Tests should pin down: refusal of a chosen page, the NoPrinter outcome, and page image sizes matching pageTwips divided by 15.